The solver's search still carries its experimental knobs: environment variables that change its ordering, budgets and time limit, plus traces and counters printed to stderr. These should go, and the defaults that work should stay. After the first win, the short hunt for a better one is not reliably bounded. A very long chain of choices can recurse without limit. The user cannot tell whether a reported win uses the fewest placements. The solve output should say when a win is known to need the fewest placements, and how deep the search went.

The search alternates two strategies. The exact one deepens on the placement count, and the step-by-step one goes from rat to rat. Right now both read tuning from the environment. `stepwise` picks one of three orderings through SOLVER_MODE. SOLVER_SLACK and SOLVER_SEG override the slack and the per-step budget. `run` reads SOLVER_EXACT, SOLVER_STEP and a growth factor SOLVER_EG, and the CLI reads SOLVE_SECONDS. `record`, `stepwise` and `run` print to stderr under SOLVER_TRACE and SOLVER_STATS, and `explore` keeps link and cell counters only for that printout. I'm settling on the plain ordering: alive, then cost, then bounces. I'm keeping kSlack and letting the exact budget simply double, since EG defaulted to 2.0 anyway. Once the knobs are gone, cstdio and cstdlib are no longer needed here.

Two tuning choices change with them. The per-step loop currently goes past first+slack until `ratsfirst()` says every surviving rat has been killed first by some moment. That can make one step expensive, and it also sits on top of a per-placement segment budget of 10000 nodes. I'm dropping `ratsfirst` and cutting kSegmentNodes to 700, so that each step stays small and the step search cycles through its moments faster. The comment above `stepwise` already promises that each step is small.

`improvement()` currently lowers `nodecap_`. However, `nodecap_` is the cap that `exact` and `stepwise` set for themselves. `stepwise` saves it into `stepcap` and narrows it for each step, so the improvement limit is probably overwritten when the step's cap is put back or the next phase starts. I'd rather keep the improvement limit in its own field, `improvecap_`, starting at INT64_MAX. `checkbudget` then treats passing it like running out of time: it sets `outofbudget_`, so the whole search stops, not just the current phase.

`dfs` recurses with no bound, so a long chain of forced choices could exhaust the stack. I'm adding a depth counter with a cap of kMaxDepth choices. When the cap is hit, the branch is cut by setting `budgetcut_`, as a lack of placements would be. That matters: the cut must never be remembered as a true dead end, or feed an unwinnable verdict. `OutOfBudget` is thrown through `explore`, so the decrement has to happen on the exception path too. Otherwise `depth_` would drift across rounds. I'll also record `deepest_` and report it as the longest chain searched.

On minimality: a win found while `goal_` is `win` comes from the exact search, which has already tried every smaller placement count. So `record` can mark the solution as the fewest. A win found by the stepwise search can't make that claim. The Solution struct needs a `fewest` flag and a `deepest` count. The CLI prints "No win needs fewer placements." when the flag is set and there is at least one placement, and it adds the depth to the figures line. The header comment should describe both searches, and should say that a switch's cell is chosen only when the arm looks at it after the press.

The tests should pin down several things. A tiny node budget gives out_of_budget and never unwinnable. Levels whose wins need at least five placements, such as 8 and 14, must still be solved as the exact and stepwise searches take turns with remembered dead ends. Unlimited energy must work without counting bounces on the loop. The hint for a switch room should name the lowered piece first. With the smaller step budget these runs may be slower, so the test time limits should rise, letting the node budget decide the outcome.